Decimal text for numbers is built by a small local helper that only takes a LONG. An unsigned DWORD like 0xFFFFFFFF comes out as "-1", and a wider host long gets cut down. Callers need one shared way to write any integer in decimal, exactly as its type holds it.

Today a file-local Decimal(LONG) formats with "%ld". Every argument is first converted to LONG. A DWORD of 0xFFFFFFFF therefore prints "-1", and a 64-bit long or long long gets narrowed before formatting. Other files probably have the same kind of one-off formatter. I'll move Decimal into platform/core/CrtNumbers.h and have it dispatch on the argument's own type: signed values widen to long long, unsigned values to unsigned long long. That way the same bits print signed or unsigned as their type says, and nothing is lost on a host whose long is more than 32 bits. A single LONG signature would keep the bug. Keeping a separate helper per width in each file would keep the duplication.

The jukebox file then drops its local copy and includes the shared header. Its calls need no change, since the shared Decimal should give the same text for every LONG value. The test should pin down plain int 0, LONG -1, the LONG minimum, a DWORD of all ones, a WORD of 65535, and values beyond 32 bits in both long and long long, including a negative one.